The host's config helpers still use snake_case names such as read_paths_config, resolve_db_dir, resolve_backup_dir and the printer-choice read/write calls. The rest of the C++ code names functions in camelCase. The helpers should follow that convention so call sites read consistently, and the tests, fuzz target and bridge checks should keep compiling and passing unchanged in behaviour.

In this test file, the paths-file tests call read_paths_config(context) and compare the result against PathsConfig values. One test covers the damaged-file forms. Another checks the byte-exact written file and reads it back. The helpers are probably being renamed to camelCase, readPathsConfig among them, to match names like writeFileAtomically and isValidUtf8. So these call sites have to follow. The arguments, the expected PathsConfig values and the "paths_configured" assertion stay the same. This is a pure rename, with nothing about parsing or escaping touched.

I am not keeping snake_case aliases next to the new names, because two spellings for the same function would defeat the consistency. Every caller has to move at once: the bridge check in undoFolderChoice, the fuzz target's use of resolveDbDir and resolveBackupDir, and the printer tests' readPrinterChoices and writePrinterChoices. The struct fields db_dir and backup_dir keep their names. The existing tests are enough, since a missed caller simply fails to compile.